The tests that drive runs from the strings page (real runs and simulations under each attach mode, the visual log's counters and lists, undo, and the refusals before a run) are built on a fixture that starts only the strings page. Other page tests set up the program their own way, so setup is duplicated and can drift. These tests should start from the same whole-program fixture the rest of the suite uses, with the same temporary drives, prompt expectations and clicks, and every existing check should pass unchanged.

Right now every test here builds a `StartedStringsPage`, and the `Prepare` and `Counter` helpers take one. What the tests actually use from it is small: `drives` for making files and folders on temporary drives, `chooseDestination`, `prompt.expect` with a `MessageKind` and `PromptButton`, `click` by widget name, and `context->findVisualLog(PageKind::Strings)`. None of that is specific to the strings page. The page is only chosen through `PageKind::Strings` and through widget names such as `btnVol02CreateFolders` and `chkVol02ViewDestFolder`. A fixture tied to one page duplicates setup that a general started-program fixture should own.

I will switch the include to `helpers/StartedProgram.h`, change the using-declaration, and change the parameter types of `Prepare` and `Counter` and the local in each test to `StartedProgram`. The test bodies stay as they are. I could keep a thin `StartedStringsPage` that wraps or derives from `StartedProgram`, but that keeps two names for one thing. Using the general fixture directly makes page selection explicit through `PageKind` and the widget names the tests already pass.

Before I rely on this, I have to check that `StartedProgram` exposes `drives`, `prompt`, `context`, `click` and `chooseDestination` with the same behaviour. `chooseDestination` is the riskiest of these, because it probably wrote into a strings-page field. I also need to know whether `click` finds widgets on a page that isn't current, or whether the strings page has to be shown first. `visualLogButtonShowsTheLog` asserts that the log starts out invisible, so `StartedProgram` must not show it at startup. Any other tests, and the build setup, that still use the old header need to be moved over too, and the old header removed if nothing else includes it.

The existing tests already cover what matters. The real run has to keep the user's `keep.txt` and create the expected subfolders and files for each attach mode. A simulation must write nothing and leave the run undoable. A "No" answer to the create question must refuse the run. The visual log button must show the log. If these pass unchanged on the general fixture, it behaves like the page-specific one for the strings page. Any failure points to a difference in startup state that I need to look into, not to a reason to edit the assertions.